Producing a map picture spends more time on memory handling than on drawing. Each request allocates a fresh full-size canvas, and touching that new memory for the first time costs more than the painting itself. Encoding then makes a full second copy of the picture in another pixel layout just so the PNG writer can read it. Pictures are made often and at the same size, so this overhead adds up. The output should stay the same, pixel for pixel, on both byte orders. Pictures already handed to callers must never change afterwards.

Today `stitchTiles` builds every picture on a new `QImage(size, QImage::Format_RGB32)`. It fills it with `Background`, paints the tiles and attribution, and returns it. `encodePng` then calls `convertToFormat(QImage::Format_RGB888)`, which allocates and fills a second buffer of packed three-byte pixels, and `writeRgbPng` feeds those rows to libpng as `PNG_COLOR_TYPE_RGB`. So every picture costs two large fresh allocations: the canvas and the converted copy. The painting is cheap by comparison.

For the encoder, I can skip the conversion and have libpng strip the padding byte itself. `convertToFormat(QImage::Format_RGB32)` returns the image without copying when it is already in that format, which is what `stitchTiles` produces. It still converts anything else. An RGB32 pixel is a 32-bit value 0xffRRGGBB, so its byte order in memory depends on the platform. On little-endian it is B, G, R, X, so I need `png_set_bgr` plus `png_set_filler(png, 0, PNG_FILLER_AFTER)`. On big-endian it is X, R, G, B, so only `PNG_FILLER_BEFORE` is needed. On the write side the filler call tells libpng to drop that byte. These transforms have to be set after `png_write_info` and before the rows. I'll rename the parameter to `rgb32` so nobody passes an RGB888 image again. The setjmp comment still holds, because the converted image lives in `encodePng`, outside the jump region. While I'm there, the `reserve` size should be computed in `qsizetype`, since `width() * height()` is an int product.

For the canvas, a `static thread_local QImage` avoids any locking and fits pictures made on worker threads. The tricky part is QImage's implicit sharing. If I painted directly on the cached image while it also referred to the buffer, `fill` would detach and copy every time, which is the cost I'm trying to remove. So I move the buffer out with `std::exchange(canvas, QImage())` and paint on the local. Afterwards I assign it back to `canvas` and return it, and the two then share one buffer. On the next call, if the caller has dropped the returned picture, the buffer's reference count is back to one. Moving it out again leaves `picture` as the only holder, and painting happens in place.

If a caller still holds the previous picture, the buffer is shared and `fill` detaches onto a copy. The held picture stays untouched, so correctness doesn't depend on callers releasing anything. They just lose the speed-up. A change of size reallocates the canvas, which covers the first call too, since a default QImage has a size of 0×0. One cost is that each thread keeps one picture-sized buffer alive indefinitely. That seems acceptable, but it is worth keeping in mind if the thread pool is large.

I considered keeping a raw reusable byte buffer for the encoder instead of relying on libpng transforms. The filler/bgr route needs no extra memory at all, and the code already leans on libpng options like the filter and compression settings. A separate scratch row converter would just be more code to get wrong on endianness.

Tests should decode the PNG and compare every pixel with the source. Inputs should include an RGB32 picture from `stitchTiles`, an image in another format such as ARGB32 or RGB888, and odd widths where scanline padding matters. Big-endian can probably only be checked by reasoning, unless CI has such a target. Another test should keep one returned picture and stitch a different one at the same size on the same thread, then check the first is unchanged. It should also stitch at a different size afterwards, so the reallocation path gets exercised.